Two places resolve a symbolic link to the file being saved, so the link survives the save: the settings file writer and the output file used for document saves. Each has its own copy of that logic. They should share one definition so the behaviour cannot drift apart.

The settings writer has a local WriteTarget. It calls lstat on the path and, when the path is a link, returns RealPath of it; if RealPath comes back empty, it falls back to the path itself. TOutputFile has its own ResolveTarget that does the same job, but it calls ::realpath directly and frees the result. Both rules are the same: follow a resolvable link, otherwise write to the given path. I want one helper, WriteThroughTarget, declared next to RealPath in the file system header, with a comment stating that rule. Both callers will use it. TOutputFile then needs the FileSystem include and no longer needs <cstdlib>.

An unresolvable or dangling link must still return the original path in both callers, as it does now. A test should pin down three cases: a plain file, a link to a real file (a save updates the target and keeps the link), and a broken link.